The outside C client that loads the voice session library at run time only checks creation, the chain of slots, configuration version, and destruction. It never touches the session's switches, so nothing confirms from a plain C caller that the exported property setters behave as documented: known names are accepted, unknown or wrongly cased names are refused, the record's state is cleared on success and on refusal, and a destroyed or null session is turned away. The client should cover these calls too, so that a change in the exported interface shows up as a client failure.

Today the client resolves a handful of symbols with dlsym, fills a Record, walks the slot chain from `result`, reads `version`, and then calls `destroy` and `destroy_code`, checking that the second destruction returns 8 and leaves state 101. The library also exports `v_enable_property` and `v_dbg_set_property`, and a C caller has to reach them by those names. The client never resolves or calls them, so their contract is untested from outside.

I'll resolve both through the existing `symbol` helper, so a missing export adds to `failures` like the others and stops the run before any call. I'll type them as function pointers taking the record, a name, and a bool or a string value. I'll place the calls between the chain walk and the destruction. That way the live case runs against a real session, and the post-destroy case runs after `destroy_code` has already set state 101.

Before several of the calls I'll poke `state` to 55, so that "leaves state 0" is actually observed rather than inherited. `voice_duration` and `overload_border` should answer true. `overload` is probably a prefix of a real name, and `Duration` differs only in case, so both should answer false, still with state 0. This pins down exact, case-sensitive matching. The enable copies in the slots are only refreshed at the next check, so disabling voice_duration should not yet clear `first->next->next->enable`. That slot position is my reading of the chain order, and I still need to confirm it against the chain table. For the string setter, `processing_sound_name` should accept a value twice, which covers replacing a previous string. `processing_image_name` should be refused.

After destruction, both setters must answer false and leave state at 101, not reset it to 0, since the session is already marked destroyed. A null record must also return false without crashing. I'll widen the header comment to mention the switches. No other setup changes are needed, because the memset-initialised record and the chain check stay as they are.